RTF text in East Asian fonts comes out garbled when it uses raw bytes. In Shift-JIS, GBK and Big5 the second byte of a double-byte character can be 0x5C, 0x7B or 0x7D. The reader treats those bytes as a backslash or a brace. So a character like 表 gets cut in half, and the markup after it (bold, groups) is misread. Double-byte characters in such fonts (Shift-JIS, GBK, Big5, Korean, or any font whose code page is set with \cpg) should decode whole. Markup after them should work as markup again. Single-byte fonts such as Windows-1252 must keep treating those bytes as they do now.

The parser already collects pending bytes and decodes them together, so a double-byte character split between plain text and \'hh escapes comes out whole. That buffer only gets bytes after the tokenizer has split the input, though. When a raw trail byte is 0x5C, 0x7B or 0x7D, the tokenizer has already treated it as the start of a control word or the start or end of a group before any decoding happens. Decoding can't fix this afterwards. The tokenizer has to know, while it reads, which bytes are lead bytes in the current code page, so it can take the following byte as part of the same text. Only the parser knows that code page, because it tracks the current font, the font table entries and \ansicpg.

So each time run() asks for a token, I will go through a new nextToken() in the parser. It works out the code page that applies and gives the tokenizer that page's lead-byte set through setLeadBytes and leadBytesOf. The tokenizer side of this probably has to be added, and I need to check that it handles a lead byte right before the end of input. Outside the font table the page comes from codePageOf on the current character font. Inside the font table, text such as a font name is in the code page of the entry being defined, so I use that entry's codePage when it is set, and otherwise the document's m_codePage.

Working this out for every token would waste effort, so I keep a small key: in-font-table, font, document code page, and a version counter. I only recompute when the key changes. The version counter matters because the meaning of a font number can change without the font number changing. So font(), fontCharset() and fontCodePage() (when it takes effect) each bump m_fontsVersion. Without that, a \fcharset or \cpg arriving after the entry starts would leave a stale lead-byte set.

The tests need to check several things. Shift-JIS trail backslash and braces stay in their character, and the \b or group right after them is still parsed as markup. Single-byte half-width kana (0xB1) is not treated as a lead byte. GBK, Big5 and Korean (via \fcharset) are handled, and so is a code page given only by \cpg. In a Windows-1252 font, 0x95 is one character and the backslash after it starts markup. Switching back to \f0 and ending with \'e9 checks that decoding returns to the document's page.